Starting a new memo from the 登録 command and from dropping picture files both set the hint, switch to the "sinki" mode, run the editor and refresh the caption, but each spells these steps out separately. This is a refactor: both entry points should open a new memo through one shared path, so they cannot drift apart, and user-visible behaviour should not change.

Today `Command6_Click` sets the "登録画面を起動中です…" hint, repaints, sets `state_.EditMode` to "sinki", calls `run_editor()` with no filler, and then calls `update_main_caption()`. `new_memo_with_files` repeats the same steps word for word. Its only difference is that it passes `run_editor` a lambda. The lambda adds the dropped pictures and dates the memo from them, and it returns false when no picture could be added, so the editor never opens. If someone later changes one copy, say the hint text or the caption refresh, the drop path quietly differs from the menu path.

I'll pull the sequence into a single `open_new_memo` that takes the same `std::function<bool(F_kinyu&)>` that `run_editor` takes. `Command6_Click` passes an empty function, and the drop handler passes its lambda. I'm giving the parameter no default, so every caller must state whether it fills the editor. The lambda captures `urls` by reference. That is still fine, because `open_new_memo` runs to completion before `new_memo_with_files` returns. The header needs the new declaration. A test should check that both paths leave EditMode at "sinki" and refresh the caption. It should also check that a drop with no usable picture still does not show the editor.